Syntax errors report their line and column through a parser-specific type and conversion function that only narrow an existing text-position result. Diagnostics use yet another position type. I want one position type used end to end, from parse failure to diagnostic. That stops the types drifting apart and removes needless conversions and narrowing.

Right now the parser header declares a `LineCol` struct with two `uint32_t` fields and a `line_col` function. All the function does is call `text_position_crlf` and cast its line and column down to 32 bits. `format_syntax_error` and `syntax_error_info` both go through it, and `ParseErrorInfo::position` holds an optional `LineCol`. Downstream, `syntax_error_result` takes line and column as two separate optionals, and the diagnostic's position is a `Position`. I'll remove the wrapper and use `TextPosition` directly, which means the parser header includes the text-position header. I'm choosing that over keeping `LineCol` as an alias because the alias would still hide the same type behind two names.

Other code needs to follow. `syntax_error_result` should take one optional `TextPosition`, and the diagnostic's position should become `TextPosition`. That also gets rid of the odd case where only the line is known, so its test disappears. Any other callers of `line_col` or `LineCol` still need a look. The character-counting test should call `text_position_crlf` directly with the same expectations. CR LF counts as one break, a lone CR counts as a column, the two-byte "é" counts as one column, and at end of text the position is line 3, column 1.